The bench tool only measures a lookup whose whole answer arrives at once. It cannot show how soon rows appear when entries trickle in the way yt-dlp pages a channel. It also has no figure for a long downloads list in the main window. We want the lookup bench to optionally deliver its last entries paced over time, and we want a new `queue` mode that exercises the downloads list with many jobs.

In main, the "lookup" mode passes only a count and an optional answer file to lookupBench. The answer is then written out in one go, so the bench times the span from the fake's exit to publication but never how rows keep up with streamed output. I am adding an optional third argument, PACED, read with arg(2, 0). A default of 0 keeps existing invocations unchanged. lookupBench clamps the value to the count and uses it to script the fake as a head file followed by pages with sleeps between them. The usage comment at the top needs the new form and a note on what PACED means.

The queue bench is different. It drives the real main window offscreen, so it must build its own QApplication, exactly as "view" does. It therefore has to be dispatched before the QCoreApplication is constructed and before isolateProcess, with argc - 1 and argv + 1 forwarded. Its COUNT and SECONDS are optional, which the usage line should show. bigQueueBench is declared in the benches header. A check should confirm that plain "lookup COUNT FILE" behaves as before and that "queue" starts without a second application instance.